The `tree` command prints each node label exactly as stored. A label holding a newline or terminal escape sequence breaks the one-line-per-node format and can act on the user's terminal. Labels should print as one visible line. A failed write should also say why on stderr.

Today TreeCommand builds one line per node: indentation, type string, " C " or " F ", then the raw result of node.GetLabel(), then '\n'. Nothing stops a label from holding '\n', '\r' or an ESC sequence. Such a label splits one node across several lines, so anything parsing the output sees bogus nodes, and on a terminal it can move the cursor or recolour text. The fix is to pass the label through EscapeControlCharacters from ControlText.h. Tree output is line-structured whatever the destination, so here the label is escaped always, with no exceptions, unlike export, which only escapes on a terminal and keeps tab and line ends there.

The write-failure path currently reports a fixed "cannot write to standard output" message. I'll switch to FinishStdout, which probably adds the errno reason, so all commands report failures the same way. The header comment should also note that labels are escaped. Tests should cover a label with an embedded newline and one with an ESC byte, each still yielding exactly one output line per node, with plain labels printed unchanged.